The event log records a message only after the plugin returns from it. Anything the message triggers, such as nested messages or loads, therefore shows up before the message that caused it, and the log reads out of order. The message's entry should come first in the log, and it should still carry the result the plugin returned.

Today Host::Send calls the plugin first and only afterwards calls m_events.Add with EventKind::Message and the result. EventLog::Add returns void and simply appends. So any event logged while the plugin runs gets a lower index than the message that caused it. The fix is to append the entry before the call and fill in its result once the call returns. For that, Add has to return the index it used, and there needs to be a way to set the result on an existing entry. I'm keeping an index rather than a pointer or reference into the vector, because nested Sends append more events and can reallocate m_events. SetResult ignores an index at or past the end rather than indexing out of bounds. The convenience overload now forwards to Add(Event) so that one path computes the index.

The entry starts with the default result of 0 and is updated after the call. Early exits from Send between the two points would probably leave it at 0 and still need a look. Callers that ignore the returned value keep compiling. A test should send a message whose handler triggers a nested message. It should check that the outer message's entry comes before the nested one and carries the outer call's real result. SetResult with an out-of-range index should leave the log unchanged.